Loading a diffusion model folder can still crash the whole application. The graphs are screened by the separate model-reader process before OpenCV imports them, but only at import. The layer shape pass that runs later, when a generation's memory is estimated, happens in our own process at the shapes a run actually gives each network. A graph that survives import but breaks that pass takes the app down. Each network should be tried in the reader at the inputs a run will give it, once per content, so a bad graph is refused with a "cannot load" error instead.

Today `Graph::open` reads the file, checks constants, asks `ModelReader::check(context, bytes)` about the bytes, and imports them with `readNetFromONNX`. The bytes are then dropped. Much later, `Graphs::runMemory` calls `Graph::buffers(inputs)`, which builds each input's `MatShape` and runs `LayerBuffers::estimate` on the net in-process. That estimate is OpenCV's shape pass, and it is exactly the step the reader never exercised. So a text encoder, denoiser or decoder that imports cleanly but breaks in shape inference crashes us. The reader can only be given the graph while its bytes are still in hand, which is inside `open`.

I plan to let `open` take an optional callback that answers the inputs a run will give this graph. I split the shape-building half of `buffers` into `shapes(inputs)` so the same shapes go both to the reader and to the in-process estimate. `ModelReader::check` then gets those shapes; the reader now accepts one shape per input and works the layers out as `LayerBuffers` does. After a successful import I run `LayerBuffers::estimate` right away and keep the result in the graph. If it throws an `EvaluationError`, I keep the `exception_ptr` instead. `buffers()` becomes a getter that rethrows that failure, or throws if the layers were never worked out. That way the run's memory check still reports a failure the same way it did, rather than `open` turning it into a load error.

I considered keeping the bytes around and checking lazily at `runMemory` time, as the single-model path does per picture size. But a diffusion run's shapes are fixed by the folder: the latent comes from the unet's declared `sample` sides, and the ids length comes from the text encoder. Working them out at load means one reader trip per graph, with no retained bytes and no locking.

The inputs depend on each other. The unet's `encoder_hidden_states` is the text encoder's first output, so `unetInputs` needs `textEncoder.layers`. If those are missing, it answers nullopt. The decoder's latent comes from `latentShape()`, which reads `unet`, so the open order must stay text encoder, then unet, then decoder. The lambdas capture the `Graphs` by reference for that reason. A latent whose picture bytes for one image already pass `MemoryInfo::budget` gets no inputs, because its sides might not fit OpenCV's int. `runMemory` still refuses it on its own `pictureBytes` check before it ever asks for buffers, so that test moves into a shared `latentBytes(latent, images)` helper. The encoder and safety checker are opened without inputs and keep the plain import check.

The layers are estimated at a single picture. `runMemory` multiplies only the picture part by the image count, and the old code also passed the same layer inputs whatever the count was, so nothing per-count is lost. The `<functional>` include is needed for the callback type.

Tests should pin a few things. Loading a fixture folder starts the reader a fixed number of times, and reloading from the cache starts none while still giving a nonzero `runMemory(1)`. A unet whose latent is of open size, which cannot be shaped at 4 x 64 x 64, is refused at load with an `unknownError`. That message should begin "cannot load <path>: OpenCV", and the reader should start exactly once more.